Toggling the "start at login" switch writes the autostart entry and syncs it on the main thread, so the settings UI can stall. The change should happen in the background, in the order the user toggles, and the UI test must still see the box revert and the error show when it fails.

Today setLogin registers the login item synchronously, so this UI test checks loginEnabled() and the checkbox right after the click. I'm moving the registration onto a worker. Each change runs only after the previous one has been applied, and the result reaches the model through the event loop. The Policy tests say the same thing: they await changeLogin, and a new test checks that three quick toggles reach the login item one at a time, in order, off the main thread. Once that holds, the assertions here would run before anything has come back.

So after the first click, the one that fails, I wait until settingsError() has a value, then settle() so the QML binding unchecks the box. Then I check that loginEnabled() is false, that the box is unchecked, and that the error is shown. After the autostart file is removed and the box is clicked again, I wait for loginEnabled() and settle before checking that the box is checked. I use ASSERT so that a wait that runs out ends the test there, and the later checks never run on stale state.